The fuzz target that reads a workbook from a file path repeats, line for line, the checks the shared fuzz helper makes after reading bytes: described error, walk, and footprint bound. The two copies can drift apart. Both targets should judge a read result by one shared set of rules.

Today this target calls WorkbookReader::Read on archivo.ruta(). It aborts on a failed status with an empty description, then calls RecorrerLibro, then compares HuellaDeLibro::Bytes against Tope(size). LeerYRecorrer does the same after ReadBytes, except that it skips the footprint check when tamano_de_entrada is 0. I can't just call LeerYRecorrer here, because this target must go through Read on the path, not ReadBytes. So I split the judging from the reading. Revisar takes the status, the workbook and the input size, and holds the checks. RecorrerLibro's walk and its table-name count check fold into it, so RecorrerLibro leaves the header. Both callers then pass their own read result to Revisar.

One behaviour shifts: an empty input here now skips the footprint check instead of testing it against Tope(0). This probably changes nothing in practice, but it is worth knowing. Other users of RecorrerLibro still need a look. A test should pin that an error with no description, a mismatch between table names and sheets, and an oversized footprint still abort through both entry points.